Out ports only accept the "flush" subscription, so a peer that asks for "new" is turned down. Readers that need non-blocking publishing, where a slow in port does not stall the writer, cannot connect. Connections should accept subscription_type "flush" or "new" and publisher.push_policy "new" or "all". A bad value should still give a clear error, and a writer's choices should not be enforced on the reader side.

Right now makeConnectionSettings reads only buffer.length and buffer.write.full_policy, each with or without the "dataport." prefix, and fills ConnectionSettings from them. Subscription type is checked in the port code, which rejects anything other than flush. To support "new" I need settings to carry two things: whether a publisher thread decouples the writer (publisherThread) and whether it pushes everything queued or only the newest (pushAll). Parsing both here keeps one validator for all connection properties. Flush and an empty value map to no thread, and an empty push_policy maps to "new". I normalise case and surrounding spaces and tabs the same way the port code already does, so " New " is accepted. Unknown values fail with an error that names the allowed values and the value received.

Around this, the port advertises "flush,new" and also accepts "new". On the in-port side it blanks both keys before calling here, because OpenRTM-aist writers know kinds we do not. The connect path wraps CdrConnector in a PublisherConnector when publisherThread is set. Tests should cover defaults, case and whitespace handling, the "dataport." prefix, and the rejection messages.